Backing up and restoring large blobs needs too much memory. Each blob's whole value is held at once, and a restored blob's byte count is only known once its text has been fully decoded. The SQLite backend should accept a value whose final length is known only after its stream ends, and it should report the largest value it can take. Big blobs should then move through in pieces, and values too large for a field should be refused up front.

Today a `SqliteDataSource` is built from a path, a read-only flag and a busy timeout. It has no idea of a length limit and nowhere to put data whose size is not yet known. An insert with a stream probably needs the exact byte count before writing, because SQLite sizes the blob when it binds. A restore that decodes base64 piece by piece can only promise an upper bound. Buffering the whole value in memory defeats the point, so I'll add a `Folder()` accessor. It names the database file's folder, and an insert whose length is not exact spills there before binding. That folder is probably on the same volume as the database, so space is likely there too. I'll also add a `maxLength` constructor argument stored in `maxLength_`. Its default of 0 probably means "use SQLite's own limit". It lets the data-source property report a bound and lets tests set a small one.

Other work follows: implementing `Folder()`, reporting the new property, and making the blob insert honour `DatumLengthExact`. The spill file also needs cleanup on failure. Tests should cover these cases:
- A value over the configured maximum is rejected.
- An inexact stream that ends short of its bound is stored at its true length.
- No spill file is left behind afterwards.